The folder-listing source, and others across the tree, do not match the project's formatting rules. Some lines run past the column limit, and short functions are written with the whole body on the same line as the signature. Because of this the formatter does not pass cleanly, and unrelated edits pick up noise whenever someone reformats a file they touch. I want the sources brought into line with the current style so that a formatter pass leaves them alone. Nothing should change in behaviour, including how folder listings match, sort or report errors.

In this file, a few one-line helpers put their whole body on the signature line: FoldCase, which upper-cases a-z, and HasWildcards, which looks for '*' or '?'. Several other lines are longer than the column limit now in force. These are the header comment, the ToFileTime call for the last-write time in MakeEntry, and the SetLastError call in ListFolder that maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and passes any other errno through files::ErrorFromErrno. The logic is fine. The layout just predates the current style settings, probably a narrower column limit and a rule that short functions must not share the signature's line.

I will apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible, and a later format check will agree with it. Each one-line body gets its own braced block. Long calls wrap after an argument, with the rest aligned under the opening parenthesis. The SetLastError ternary breaks before the colon, so both alternatives line up. The header comment wraps, which leaves "one." alone on its second line. That looks a little odd, but it is what the wrapper produces, and I would rather accept it than reword a comment in a change that is only about formatting. Lines already within the limit stay as they are, such as the ToFileTime calls for access time and creation time.

The same treatment has to reach the other sources: the system-colour helpers, the registry test, the UTF-8 edit helpers and the pen and brush constructors. The brush switch also gets each case body on its own line, and a stray double blank line goes. I have to be careful that nothing beyond whitespace and line breaks changes in these files. The exception is a file that has its own separate edit alongside this one. Every condition, comparison and expression should read exactly as before, just laid out differently.

No new test applies, since behaviour must not move. What pins this down is that the project still builds, the existing folder-listing and other tests still pass unchanged, and a format check over the tree reports nothing left to rewrite.